The network pages only work with IPv4 today. The TCP server listens on IPv4 alone and just reports "监听成功", so a user cannot tell which addresses a peer should connect to. The local IP shown by default comes from a blocking host-name lookup. Peers with IPv6 addresses are written as "address:port", which cannot be read unambiguously. We want IPv6 peers accepted and named properly ("[address]:port"), the reachable local addresses listed when a page starts listening, and a way to pick PEM certificate and key files for the new TLS option.

Right now GetLocalIP resolves QHostInfo::localHostName() through QHostInfo::fromName. That call blocks, and what it returns depends on the resolver rather than on the machine's interfaces. NetLog::peerText builds a peer name by joining address, a colon and the port. With an IPv6 address that gives something like "::1:6000", and you cannot tell where the address stops and the port starts. The server page listens on AnyIPv4 and only says it succeeded, so a user has no way to learn what to type on the other machine.

My plan is to switch GetLocalIP to iterate localAddresses(), which probably comes from a shared netaddress helper that orders addresses reaching other machines ahead of loopback ones. It still returns the first IPv4 address or "0.0.0.0". peerText will delegate to endpointText so the bracketing rule for IPv6 lives in one place. I'll add listeningText(bound, port). It opens with a line naming the port, then lists the addresses a peer can use. If bound is a specific address, it lists just that address. If it is Any, it lists every local address. If it is AnyIPv4 or AnyIPv6, it keeps only addresses of that protocol, because a socket bound to all addresses of one family won't accept peers from the other. The comparison has to test all three "any" forms. I'll also add browseForFile, which connects a button to Dialogs::getOpenFileName with a PEM filter, starts from the field's current text, and only overwrites the field when the user actually picked a file. The TCP server page uses it for the cert and key fields. The header will need forward declarations for QAbstractButton and QLineEdit.

Tests should cover these cases:
- peerText for IPv6 gives "[addr]:port" and IPv4 output is unchanged.
- listeningText for Any includes both families.
- listeningText for AnyIPv4 lists no IPv6 address.
- A server page listening on Any accepts an IPv6 loopback client.